The table that accounts for every content road the game leaves unused mostly says only "no shipped screen does X", which tells a reader nothing about whether the player loses anything. Each of those entries should say where the player meets the same thing already, or why the condition or command could never matter. The new-character screen now marks a class that has won the chosen adventure, with a tooltip saying why, so "ClassWonAdventure" is no longer unused and must stop being listed as such. A few other reasons, such as the attack-sound and party-member-dialog ones, need to be more precise.

kContentSwitches lists every key, command, condition and setting that the shipped content does not use, each as a ContentSwitch with its kind, its name and one sentence of reason. Many of the command and condition reasons are bare negations: "No shipped screen shows anything while the adventure's time bonus runs", "No shipped screen warns of power too low for a skill", "No shipped screen recommends the tutorial". Such a line only restates that the road is unused. It does not say whether the player misses anything, so a reader cannot tell a deliberate gap from something that was forgotten.

The point of the table is to justify each gap, so I am rewriting those reasons. Each one should name where the player already meets the information, quoting the content's own key where there is one. The game clock's colour and tooltip ("ColoredGameTime", "WorldTimes") cover AdventureTimed. A skill slot's red "NotEnoughPower" covers LowMana. The news lines for raids, town attacks and sieges cover FriendBeingRaided, TownBeingAttacked and TownBeingSieged. The loner's refusal ("LonerChallengeWarning") covers LonerChallenge. Where nothing replaces the road, the reason should say why it cannot matter. NewSuperSecretUnlocked can never hold, because no unlock is named a super secret. TutorialRecommended would stand forever, because nothing marks the tutorial as finished. The two user-adventure-save roads have nothing to act on, because every world is saved under its character's name. Every quoted name has to be checked against the shipped content before I rely on it. A reason that points at a key which does not exist is worse than the vague one it replaces.

I could instead wire each of these conditions into a widget so the table shrinks. For most of them that would only double a signal the player already gets, such as a second mark for a siege that the news already announces with its sound. Some could not work at all: a condition that never holds, or a recommendation that never clears. Only ClassWonAdventure earns a real widget. That is the one where the new-character screen gains something the player otherwise cannot see: which classes have already won the chosen adventure, on the road to the award every class's win earns. Once that mark exists, the condition is used by shipped content, so its entry has to leave the table. If some check compares this table against the conditions the menus actually name, which I should confirm, a stale entry there would probably fail it.

A few reasons need tightening rather than rewriting. The Creature.AttackSound reason should say that no weapon carries its own critical-hit sound either, not only no creature. Otherwise a reader might assume weapons are the missing source. The ui_disablePartyMemberDialog reason should say why no setting may keep that window shut. It is registered with a default but nothing reads it, and a party member's window ("NpcInPartyMenu") is the only way to send the member home or look over their gear. setCovenantDir and setUIMode likewise get reasons tied to what the game does instead: covenants are saved with their world, and skills are raised with the raise button.

The edge cases are about the wording staying true. For EntityHasPower, creatures spend their own power and the player never touches another's, so no window shows it. NothingEquipped only happens if the player strips the hero himself, because every class starts its hero in gear and the tutor's first lesson teaches taking a weapon in hand. I must not claim more than the content supports in any of these sentences.

The test should pin down the one behavioural change, the class-won mark. On a fresh profile the mark stays hidden for the Warden. After a win as one class, it shows for that class and stays hidden for the others. Hovering over it gives the tooltip "A hero of this class has won this adventure."